On small or high-density screens, the program's dialogs can open larger than the work area, so parts of them cannot be seen. They also open wherever Windows puts them rather than over the window that owns them. Each dialog should fit its screen, in a smaller font if needed, and open centred over its owner. Owner-drawn pieces that are laid out in pixels, such as the code selection dialog's source keys, should shrink with the font so they stay inside their group. That should hold at any density, including after moving to another monitor.

Today CDialogWindow hands its resource id straight to DialogBoxParamW or CreateDialogParamW, so the dialog always uses the template's own font. At high dots per inch that can make it taller than the work area, and it ends up wherever Windows places it. CCodeSelectionDlg scales each source key's pixel rectangle by WindowDpi over kStandardDpi when it creates the key. That is only right while the dialog is drawn in the template's font. I plan to keep one shared step: before each run, build a fitted copy of the template (a CFittedTemplate kept as a member, because its bytes have to live while the dialog is being created). When the copy is non-empty, pass it to the Indirect variants. Otherwise fall back to the resource as now. Centring happens in WM_INITDIALOG for every dialog. That is better than having each dialog resize itself after creation, since the dialog manager then lays the controls out in the smaller font to begin with.

Pixel layouts have to follow the font, so I'll add FittedDpi. It scales a density by the ratio of fitted to design character width. Source keys remember their template rectangle and are placed from m_nKeyDpi. On WM_DPICHANGED I post a message so the keys are placed again after Windows has rescaled the controls. A test at several densities should check that the main window and the code selection dialog sit inside the work area, the main window centred in the work area and the dialog over its owner, or pushed only as far as an edge, and that the source keys stay inside "Source".